Importing a compressed log file is far slower than importing the same log uncompressed, and it gets worse the larger the file is. The import runs in short pieces under the lock so that visitors are not kept waiting. For a compressed file, each piece seems to decompress everything before its starting place again, so total work grows roughly with the square of the size. Compressed logs should import in time proportional to their size, give the same day files as the plain version, and leave nothing extra behind once the import finishes.

Right now `ImportFile` writes the importing marker and then loops. Each turn takes the lock and calls `ImportLogPiece` with the original `path`. A piece is bounded by `kPieceBytes` and `kPieceSeconds`, and progress is carried in `done`. For a plain file, going on from an offset is cheap. A compressed file can probably only be reached through the byte source by reading forward from the start. So every piece pays to decompress all the bytes that earlier pieces already handled, and a large gzip file ends up decompressed many times.

One fix would be to keep a single decompressor open across pieces. But the lock is released between pieces, and `ImportLogPiece` takes a path and reopens the file each time. Keeping a stream alive would mean changing that interface, and probably the splitter behind it too. It is simpler to decompress once, up front, into a plain file beside the day files in `home`, and hand that file's name to `ImportLogPiece`. Each piece can then seek to its place directly. I will check whether a file is plain by opening it with `HByteSource` and looking at `kind()`. A plain file keeps going straight through as before, with no copy.

The expansion reads through `HByteSource` in 256 KiB chunks into an `HFileWriter` opened with mode 0600. Any read error, open error or commit error is reported on stderr against the original path or the target, and the import of that file returns false. I commit without syncing on purpose. The importing marker still records the original `path`, and the copy is written before that marker. So if there is a crash, the next import simply expands the file again, and because the content is identical, the offsets kept in `done` still line up. Error messages from a piece keep naming the original `path`, not the temporary content file, so users see the file they asked to import.

Cleanup happens once the last piece is done: alongside removing `vazivev.import` and the importing marker, I unlink the content file, but only when it differs from `path`, so a plain original is never touched. On a failure part-way through, the expanded copy stays behind until a later run overwrites it. That costs disk space equal to the uncompressed size for the length of the import, which is worth keeping in mind for very large logs. `IsPlainFile` opens the source a second time, but that is a small cost next to the decompression itself. The new code needs `<vector>` and the byte source header.

A test should import the same log both plain and compressed, large enough to need several pieces, and check that the resulting day files are identical. It should check that the expanded file is gone after success, that a plain input is never unlinked, and that a corrupt compressed input fails with an error naming the original path. It should also confirm that re-running after an interrupted compressed import finishes correctly.